Adding a resource from XML writes the resource's own record first and its permission records after. If the server crashes in between, the resource exists on disk with none of the permissions that were asked for. The same thing happens if the permission write fails and the rollback also fails. The order of persistence should make a crash at any point leave either no resource, or a resource with its full set of permissions. Any stray records should then be dropped on the next load.

Right now resource_xml_add calls resource_db_add, and only after that succeeds does it call permissions_update. If the second step fails, it tries resource_db_del. A crash between the two writes, or a failed delete, leaves a visible resource with fewer permissions than were requested, and nothing on load can tell that apart from a real state. Doing it the other way round turns the leftover into dangling permission records pointing at a resource id that never got a record. Those are detectable: the permission loader already skips a record whose target resource is not found, and the companion permission code is gaining a permissions_drop_dangling pass that deletes such records. The group side is getting the same reordering.

To write permissions first I need the id before the resource record exists. So I take it from kt::uid_time_seq, set r->id and r->dom up front, and write the resource with _resource_db_add_id using that id. If that write fails, I call permissions_update with an empty permission_list to take the records back, log if that fails, and call resource_flush so the in-memory links go away. A test should inject a failure in the resource write and check that no permission records and no memory links remain. It should also simulate a crash after the permission write and check that the next load drops the orphaned records.